The chart's hover readout and its text description each work out on their own which whole ticks a histogram bin covers, and each builds its own "number + Russian noun" phrase such as "5 тиков". The two copies can drift apart, so hovering a bin and reading the description could give different ranges or wording. Both should take bin spans and counted nouns from one shared definition.

In ChartTools::readoutAt I find the bin under the cursor and call BinTicks(points[k].x(), next->x(), k == 0) directly. A file-local helper, plural, then formats the tick count and the task count with shell::PluralForm. TChart::describe does the same work again: a local bin lambda that uses the next point's X as the upper edge, or the point's own X for the last point, plus a ticks lambda that repeats the PluralForm concatenation. Today both give the same spans, because readoutAt skips the case where next is end. Still, the rule for where a bin ends lives in two places, so any change to one will quietly desync the hover text from the accessible description.

Since TAreaSeries already owns the points, I am moving the bin rule onto the series as a binTicks(k) method, with describe's last-point handling, and making the number-with-noun formatter a free function declared in the chart header. describe and readoutAt then both call these. The readout reaches its series through flows_[flow - 1]. The chart header needs the Histogram include for TickSpan and a QLocale forward declaration, and the tools file can drop shell/Convert.h and its own helper. A test should check that binTicks matches what describe reports for the first, a middle and the last bin, that k == 0 keeps its special start, and that the noun forms come out right for counts like 1, 2, 5, 11 and 21.